The check that an input file did not change or get cut short while it was read, before a result replaces its output file, exists in three forms. They are the calibration helper, the converter's single-input version and an inline loop in CrossCorr2Files. All three give the same "NOT REPLACED / ABORTING" warning. The task is to have one shared check that every kind of operation uses, so the behaviour and the message stay the same everywhere.

Today CalInputsStand sits with the calibration text reader. It walks the given inputs, skips null or unopened ones, and on the first non-empty Fault() shows a Warning with "<what>\n\nINPUT FILE [...]" and returns FALSE. ConvertInputStands repeats the same logic for one input with no heading. CrossCorr2Files repeats it in a loop, but that loop does not skip inputs that are not open.

I am moving the function into the checked-input code beside CheckedInput::Fault and declaring it in the checked-input header, which needs initializer_list. I am also renaming it so it is no longer tied to calibration. The converter passes an empty `what`. To keep its message exactly as it was, the "<what>\n\n" heading has to be left out when `what` is empty or null. Every CalInputsStand caller and the comments that name it must switch to the new name. A test should check both message forms: with a `what` heading and without one. It should also check that an unopened input is passed over.